The scratch list ZANTO.CLAUSULA_IN is one plain table that every connection shares. A second connection, including one in another process on the same database file, sees and can clear another session's rows. On the host's server each session has its own list, so code written for the host breaks here. The list should belong to each session: other connections neither see nor change it, a rollback undoes its rows, and installing again keeps them. Database files that still hold the old shared table should move to the per-session list and drop its leftover rows. A session whose id matches one a dead process used should start with an empty list.

Today the installer creates each object from its DDL and never drops anything, except a view whose text changed. When the DDL turns CLAUSULA_IN into a view over a session-keyed table, CLAUSULA_IN_SESSAO, ApplyObject looks up the stored SQL for a view of that name. It finds none, because the name is held by a table, so it tries to create the view and the create fails. I need one more exception to the "nothing is dropped" rule. If no view of that name is stored and a table of that name is, drop the table first, then create the view. I check by copying the Object with its type set to "table" and reusing StoredSql. That is narrower than a general rule for an object whose type changed. The old rows belong to no session, so losing them is fine. The header comment has to name this second exception.

The view probably filters on ORA_USERENV('SESSIONID'), and session ids can repeat. A process that died may have left rows under the id a new connection now gets. In Install, after InstallSessionObjects, I delete rows for the current session id. This has to happen once per session, because Install runs again on a live connection and must keep that session's own rows. I record that with a session variable, HOSTDB.CLAUSULA_IN, in db::SessionOf(db). I also probe with a SELECT before the DELETE, so a normal start-up only reads and writes only when there is something to clear. That keeps start-up from taking a write lock on a shared database when nothing is there.

InstallSessionObjects also registers the session as alive through RegistraSessaoViva, which lives in the sessoes header. The title-reservation routines elsewhere depend on telling live sessions from gone ones, and registering here gives them that.

Tests should pin down several things. Two shared-cache connections each see only their own rows, and a DELETE in one leaves the other's rows alone. A rollback restores deleted rows. Install on the same connection keeps the rows. A new connection starts empty even with stale rows under its id, and an insert without CHAVE fails. A file that still has the old table opens with the per-session list. The older shared-cache test used CLAUSULA_IN to show that connections see the same data, so it needs another table, DUAL.